Typing into a very long line restyles the whole line on every key. The row-break styler starts at the line's beginning even when Scintilla reports that most of the line is already styled. The styling wanted is the same as today, byte for byte, with the work starting only a little before the edit. Rows well before the first unstyled byte should keep their styles. Rows whose breaks can still move should be restyled, including the case where closing punctuation typed at a row start pulls the previous character onto the next row. Piece boundaries and colours must not drift.

Today `PieceStyles` walks a line from byte 0. It starts with no previous style (-1), a fresh hash, `nextRow` at 0, and `closedUntil` at 0 or `INT_MAX` depending on whether slack is negative. In the editor, `styleUpTo` finds the line holding `SCI_GETENDSTYLED`, styles each line from its start, and calls `SCI_STARTSTYLING` at that start. On a long line every keystroke pays for the whole line, even though the text before the end-styled point has not changed.

I want a variant that begins at a row start and returns styles only for the bytes from there to the line's end, giving exactly what the whole-line pass gives there. Two pieces of state cross a row start. The previous piece's style matters because a piece must not repeat it, so the caller passes it in, read back from the editor with `SCI_GETSTYLEAT`. The other is `closedUntil`. When slack is not negative, I recompute it from the column width of the row before: `columns + kHangingColumns + slackColumns - before`. Everything else can start fresh, because a piece always ends at a row start. Offsets into the shorter output vector shift by `from`. A `fromRow` past the end clamps to `rowStarts.size()`. The final `endPiece` runs only if bytes remain after `from`. `PieceStyles` itself becomes the call with row 0 and style -1.

In `styleUpTo` I keep rows only for the first line. I back off two row starts from the first unstyled byte, because a row start is settled only once the characters up to the start after next are read. Punctuation typed at a row start can move the previous break, which is why I back off two starts and not one. The line-break padding and `SCI_STARTSTYLING` then work from `from` instead of `start`. I call `keepMeasured` only for full-line styling, since it probably expects the whole line.

The unit test should check, for every row and for several slack values including -1, that the partial styles equal the tail of the whole-line styles. It should also check that a row past the last behaves like the last. An editor test should type "。" at the start of a few rows of a long Chinese line and compare the rows shown with the rule's rows.